Several places decide whether a top-level window is visible by asking for the control's own showing flag, not the real window state. The trouble shows up when a window is shown or hidden through the ShowWindow API apart from its Visible property, as Windows allows. Activation fallbacks, return to the owner after a modal run or popup close, and form showing then act on stale state. They can activate a hidden window, skip a visible one, or re-show and activate a window that was deliberately shown without activation.

Today ActivateNextAfter picks the next form by f->IsShowing(). RunModal re-activates `previous` only if previous->IsShowing(). TCustomPopupWindow::ClosePopup checks top->IsShowing() before activating the owner's top level. All of these read the framework's showing flag. The ShowWindow API is moving to treat the backend window as the truth, apart from Visible, as on Windows, and IsWindowVisible now asks TWindowBackend::IsWindowVisible. So these checks should go through IsWindowVisible too. If they don't, a window hidden with SW_HIDE still counts as showing, and one shown with SW_SHOWNOACTIVATE may not. In CMShowingChanged, when the form becomes showing and the backend window is already visible, I return early. Calling TWindowBackend::ShowWindow with activate would undo a no-activate show and steal focus. I keep the FActiveControl setup before that return, so the first control is still picked.

I could instead keep the showing flag in sync from the ShowWindow API, but that would tie the window state back to the Visible property, which is what we want to separate. Edge cases: a minimized form, and NeverActivates windows, both still go through the existing `activate` test. Tests should pin down three things. First, SW_HIDE on the active form moves activation to another visible form. Second, closing a modal whose owner was hidden via ShowWindow does not activate the owner. Third, setting Visible on a form already shown without activation does not activate it.